Rotating a movie gives the wrong result when the source file carries a display matrix, as phone recordings often do. The saved copy is turned from the picture as it is stored, not as players show it, and the copy has no matrix of its own. So a portrait clip can come out sideways or upside down, and a mirrored source can come out mirrored the wrong way. The job's rotation should count from the picture the user actually sees. The output should look like the preview turned by that amount, with the correct frame size and pixel aspect.

The transcoder works only from `job->rotation` right now. `RotateSize` takes it to pick the output width and height. The pixel aspect branch keys on `job->rotation == 2`. `FrameRotator::RotateSample` gets the same number for every video frame. Nothing asks how the source wants its pictures shown, so a stream whose display matrix says "turn a quarter clockwise" is decoded as stored and turned only by the user's choice. Players honour the matrix on the source but find none on our output, so the two disagree by whatever the matrix held.

The matrix has to reach the transcoder through the media types it already reads. The reader side is being taught to find `AV_PKT_DATA_DISPLAYMATRIX` in the stream's side data and split it into quarter turns and a mirror flag. It sets `MF_MT_VIDEO_DISPLAY_TURNS` and `MF_MT_VIDEO_DISPLAY_MIRROR` on the native type, on the current output type, and on every type rebuilt when the picture format changes. In `ConfigureReaderVideo` I read that back from the native type and combine it with the job's rotation once into a `SaveOrientation`. Every later step then uses the plan instead of the raw job number: `RotateSize` gets `orientation.turns`, the aspect choice asks `SwapsSides()`, and frames go through a `FrameOrienter` that wraps the existing `frameRotator`. One plan computed in one place keeps size, aspect and pixel work from disagreeing. I log the plan so a wrong result can be traced.

I considered writing a display matrix into the output instead of baking the turn into the pixels. But the transcoder already rewrites every frame, and its header will say the copy carries no matrix. Baking the turn in also makes the file look right in players that ignore matrices. Reusing `FrameRotator` inside the orienter keeps the tested turning code. The orienter only has to add the flip a mirrored source needs. The plan's `flip` field and its log text, "read upside down", suggest a mirror is handled as a vertical flip plus turns, and that needs checking against the rotator's row order.

There are several edge cases. With no matrix, `hasMatrix` stays false, no attributes are set, and the plan should reduce to the job's rotation alone, so old files behave as before. A matrix off a quarter turn is rounded and logged. A zero-scale matrix is treated as stored with no mirror. Turns are normalised into 0 to 3 even for negative angles. For the pixel aspect I now key on whether the sides swap. Before, only rotation 2 kept the ratio, and rotation 0 fell into the other branch. With a matrix, a job rotation of 2 can still swap sides, so the old test would be wrong.

`EncodedVideoSize` and its 1080-line cap move out of this file into their own header, which the transcoder header now includes. The function keeps its behaviour: a taller picture is capped at 1080 lines with its width scaled to keep the shape and rounded to an even value, and a smaller one just drops an odd row or column. The orienter probably needs the same size. `FrameRotator.h` is no longer included directly, so the orienter header must bring it in. `OrientationOfType` and `PlanSaveOrientation` need a home I still have to check.

Tests should cover `ReadDisplayOrientation` for identity, each quarter turn, mirrored matrices, a slightly off angle, and a null or zero matrix. They should cover `PlanSaveOrientation` across all source turns, mirror states and job rotations, including the no-matrix case matching the old behaviour. An end-to-end check on a small portrait clip with a 90-degree matrix should confirm the swapped frame size, the swapped pixel aspect, and the corner pixels landing where the preview puts them.